When the launcher's package download is interrupted, the next run fetches the whole package again from the beginning. A transfer that closes early can also be taken as finished. A partial package should continue where it stopped when that is safe, and a cut-short file should count as a failure.

Right now FetchAndUnpack calls ftp.GetFile for the package and treats a zero return as success. Each run starts the transfer over. A data connection that closes early can still end with a completion reply, and nothing then compares the local file with the server's copy. My plan is to send the transfer through a Download step on the installer. It asks for the server size, tries ftp.ResumeFile from an offset, and drops back to GetFile if the server refuses to resume. When the transfer returns zero but the local length differs from the server size, that counts as cut short. On failure the partial file stays in place so the next run can pick it up.

The resume offset should be decided by one separate function. It returns 0 in these cases: there is no local file, the local file is empty, the server size is unknown, or the local file is already as long as the server's or longer. Otherwise it reads the front of the remote file and checks it against the publisher key and target. Then it hands the local and server front bytes to the shared resume logic, which probably refuses a mismatched release.

Tests should cover several cut points: inside the front, right after it, in the middle, and one byte short. Each must resume with no full get. They should also cover a run where the server refuses to resume, and the cases where starting from zero is required.